The "Id/ExtId" label for an object is spelled out separately in three places: the run tally's failed list, the send code's object tag, and the resume mismatch message. The three copies could drift apart. I want one definition of the label so that report lines, the failed list and the mismatch message always name an object the same way.

Today TRunTally::FailedList builds the label by hand with platform::IntToStr on outcome.Id and outcome.ExtId joined by "/". ObjectTag(const TObjectData&) builds the same string from a TObjectData, and FirstMismatch builds it a third time inside its "(...)" text. The failed list only has the id pair from TObjectOutcome, not a TObjectData, so the existing overload cannot serve it. The natural fix is an overload that takes the two int32_t values. I will declare it next to StatusName in the outcome header and define it in the run tally source, since that is where StatusName already lives. The TObjectData overload then just forwards to it, and its comment should point there.

FailedList and FirstMismatch switch to the new function. The output must not change: the same digits joined by one slash, and negative or zero ids formatted exactly as IntToStr formats them today. A test should pin the exact string for a plain pair, for example that 12 and 34 give "12/34". It should also check that FailedList still lists both Failed and Uncertain outcomes, joined the same way through AppendToList. The header that declares the int pair needs <string> and <cstdint> to be included; that still needs a look.